The Master and Expert decision-timing benches each compute median, mean, 99th percentile and worst decision time with their own copy of the same sort-and-index code. Any change to how percentiles are picked has to be made twice and can drift between the two. The summary should be computed in one shared place, so both reports stay consistent and the numbers stay comparable.

Right now `timing` in the Master bench copies `ms` into `sorted`, sorts it, and sums the originals into `total`. An `at` lambda picks a quantile by clamping the index `q * size` to `size - 1`, and the report prints `at(0.5)`, `total / size`, `at(0.99)` and `sorted.back()`. The Expert bench's `main` holds a verbatim copy of this. The empty case is already handled before that point, since both benches return 1 with "no positions", so the shared code can assume a non-empty vector.

I'll move this into a shared bench header, included as "bench/timingsummary.h", with a `summarizeTimes` function that returns a `TimingSummary` holding `median`, `mean`, `p99` and `worst`. Both call sites will then print those fields, and the printf format strings stay the same. I'm not templating the lambda, because a plain struct is easier to read and to test. A test should pin down the exact quantile rule, meaning the floor of `q * n` clamped to the last index, so that a one-element vector gives the same value for all four fields. It should also check that the mean is taken over all samples. After the move, I should check whether `<algorithm>` is still needed in each bench.